Tests for the button tooltip cannot tell whether a tip is waiting to appear. They can see whether the tip window exists and whether it is visible. They cannot see whether the wake-up delay is running while the cursor rests on the control, or whether leaving the control cancels that delay. The header is also out of step with the project's naming style: the constructor parameter and the private members use camelCase, not snake_case. The tooltip window should report whether it is in the waking phase, so that the show-after-delay and hide-on-leave-or-press behaviour can be tested. Its names should be brought into line with the style.

Today TooltipWindow starts a single-shot timer, wakeUp_, when the cursor enters the control. It also restarts wakeUp_ on mouse moves inside toolRect_ while the tip is hidden and not expired, and it starts the timer in addTool when the cursor is already over the control. When the timer fires, the window calls popUp at the cursor position. Leave, key press, hide and deactivate stop the timer. None of this is observable from outside. A test can only wait and then check isVisible, so it cannot assert that a fresh tip is waking right after Enter, or that Leave cancels the pending show and does not merely hide the window.

I am adding a small const query, isWaking(), that returns whether wake_up_ is active. I am not exposing the timer itself or adding a signal. A boolean query is all a test needs, and it keeps the timer private. Its meaning matches the popUp path: the tip shows when the delay ends. At the same time I am renaming the members to snake_case: tool_added_, tool_rect_, title_set_, max_tip_width_, custom_back_, wake_up_, auto_hide_, stem_up_, stem_x_. The constructor's parameter becomes right_to_left. The public accessor names stay as they are, so callers are unaffected. Every use in the implementation file has to follow the rename, including the constructor, the timer connections, addTool, backColor and the event filter. Sibling face-drawing code is getting the same style pass on its locals and struct fields.

The test should call Enter and expect isWaking to be true while isVisible is still false. It should then wait up to wakeUpDelay() plus some margin for the tip to become visible. A mouse press should hide the tip. After the release, a move should produce a new tip window, and the old one should be gone. That new tip should be waking, and after Leave both isWaking and isVisible should be false.